Block accounting for kmalloc is kept per thread, and this breaks in a common pattern. If one thread allocates blocks and exits, and another thread frees them, the live block count drifts. Memory could also go wrong when those blocks are handed back. What a thread counted should stay counted after it exits, and a free from any thread should cancel it, so leak totals come back to their starting value. This needs a test across many sizes.

Going by the test's own comment, each thread counts kmalloc blocks in slots of its own, and allocations seem to be cached in per-size magazines. The risk is that when a thread exits, its slots and its magazine go away with it. Blocks it counted then either drop out of kernel::live().kmallocBlocks, or stay counted and never get cancelled when another thread kfrees them. I still need to look at how the per-thread state is torn down. The likely fix is to fold a dying thread's counts into a shared total, or keep the slots in a registry that outlives the thread. Frees from a foreign thread must then subtract from the shared sum, not look for the owner's slot. Rerouting every allocation to one global atomic would also work, but it would give up the point of per-thread counting.

For the test, one short-lived thread allocates 200 blocks of each of nine sizes, 1800 in total. That is probably more than one magazine holds. The sizes sit on both sides of apparent class edges (32/33, 480/481) and include 4096 and 100000 to cover the larger paths. Each block is memset so a bad size class shows up. After join, the live count must be before_ plus 1800. After the main thread frees everything it must equal before_ exactly, and one more kmalloc(100) afterwards checks that the recycled memory still works.